The per-link status of a sending uplink is misleading. A link that has dropped or is reconnecting still reports its old rate, RTT, loss and send delay as if they were current. The figures refresh only about once a second. Nothing says how much of what a link sends the far end actually acknowledges, or when it last acknowledged anything. Operators need current figures only for connected links, the last measured figures (with their time) for links that are not connected, a delivered rate next to the sent rate, and the time of the last acknowledgement. These let them tell a link that is really carrying the stream from one that only appears to.

Today `SRTSender::publish` builds the `LinkStatus` from whatever `health_` and `stats_` hold, whatever the state. A link that is connecting or down therefore keeps its last rtt, loss and send delay as though they were live. The outgoing rate comes from `mark_`. On connect it is seeded with `bytesBefore_`, and `publish` recomputes `outKbps` only once at least 500 ms have passed since the mark. Otherwise it copies the previous `status_` value. `poll` publishes on a state change or when `nowMs - mark_.ms >= 1000`. That one timestamp drives three things: the publish cadence, the rate window and the loss window. The status can therefore be up to a second stale, and the rate is a coarse difference over whatever span happened to pass.

I want the sent rate and a new acknowledged (delivered) rate to be sampled on every `poll`, independent of publishing. So I give the sender two `RateMeter`s, `sentMeter_` fed with `bytesSent_` and `ackedMeter_` fed with acknowledged payload. `health_.ackedBytes()` probably restarts with each connection. To give the meter a counter that only grows across the slot's connections, I keep `ackedTotal_` and add only the growth over `ackedSeen_`, which I reset to 0 when a connection comes up. The meter's `lastGrowthMs()` then tells me when acknowledgements last advanced. I store that in an atomic `lastAckMs_`, because the group's `describe` reads it from another thread to compute its own ack age.

I keep `mark_` for loss and retransmission percentages, but without the byte field. Packet counts over a quarter second would be noisy, so those percentages need at least 1000 ms of counters before being recomputed, and they carry over between recomputations. Publishing gets its own `lastPublishMs_` and a `kPublishMs` of 250, so a connected link's status refreshes four times a second while loss keeps its one-second window. I considered just shortening the old 1000 ms and 500 ms thresholds. That would couple loss noise to the publish rate, which is what I want to get away from.

In `publish`, anything other than Up or Suspect gets state, reason, since and `bytesSent`, but zeroed figures. It also carries the previous `lastSeen` forward unchanged. For a connected link I fill the rates from the meters and then snapshot the figures other than rtt variance into `lastSeen` with the epoch time. A dashboard can then show "last measured at" for a dead link instead of pretending. `epochMs()` is read once so `sinceMs` and `lastSeen.atMs` agree. The mutex is now taken once, before the branch, because the not-connected path needs `status_.lastSeen`. `status()` converts the steady-clock `lastAckMs_` to epoch time at read time. That assumes `poll`'s `nowMs` is steady-clock milliseconds, which I should confirm. `LinkStatus` uses 0 for "never" while the sender uses -1, and I only convert when the value is non-negative.

Other pieces have to follow. The header needs the new members and the include. `LinkStatus` needs `deliveredKbps`, `lastAckMs` and a `Figures` struct. The JSON documents need to emit them and aggregate delivered rates per interface card, keeping the freshest `lastSeen` so a replacement slot that has not connected does not hide the old one. The group's `describe` can derive an ack age from the senders. Whether `fail` publishes the Down state is worth a look, since `poll` does not publish on Down itself.

Tests should pin down several things. A down or connecting link reports zero rates and rtt but keeps the `lastSeen` from its last connected publish. Acknowledged totals keep growing across a reconnect rather than resetting or jumping. `lastAckMs` stays unset until the far end acknowledges something, then stops moving while acknowledgements stall. Connected links publish every 250 ms. Loss percentages change only after a full second of counters.